I want to run a second instance of the program next to the desktop one, pointed at the same settings folder, to watch the same computers. Today that is risky. At startup the second instance runs the startup/version step on the shared settings. At shutdown or on save it writes the config, preferences, filters, version settings and computers.ini back, so it can overwrite what the desktop wrote. I need a mode that reads the settings and never writes them or applies a version change to them. I also need a way to pick up later edits the desktop makes to computers.ini.

Right now the TProgram constructor always calls ReadStartupState with the config, the config folder and ProgramVersion(). SaveComputersAndPreferences writes the computers, the preferences and the config. SaveVersionSettings writes the version settings. Shutdown saves the filter switches, the version settings, the preferences and more. TComputers writes computers.ini in Save and again in its destructor whenever the text has changed. Any of these paths lets a second process clobber the desktop's files. The fix is a ReadOnly option on TProgramOptions, kept in the program as m_readOnly.

When it is set, I skip ReadStartupState, because the version change should not be applied to someone else's settings. Both save functions return true without doing anything. Shutdown stops all computers, resets m_versions and returns early, skipping the whole save sequence. Returning true keeps callers from treating read-only mode as a failure. The TComputers registry needs the same guard, because its destructor writes on its own. So TComputersOptions gets a ReadOnly flag. Save checks it first, and the destructor's write condition checks it too. Guarding only at the TProgram level would miss that destructor write. To keep a copy of TComputersOptions in the program I need the computers header included in the program header.

For the second need, ReloadComputers stops every computer, destroys the registry and builds a new one from the same options, then calls Load. That means I have to keep a copy of the options in m_computersOptions before moving them into the first registry. The copy includes the tracker factory and the IsLocalHost function, so those must be copyable. Work counters live elsewhere, so they probably survive the reload. That needs checking against the counters code.

Tests should pin down a few things. In read-only mode, Shutdown and both save calls leave every settings file byte-identical, including computers.ini after its text has changed. No startup state is read. A reload picks up an edit made to computers.ini on disk.